Opening a project reads every clip in its clip folder so that it can give scene objects their controllers. With many clips, start-up is slow. A clip should be read only when it is first asked for (opened, previewed or created), and its objects should be animated from that moment.

Right now Project::Open walks the clip folder when there is a scene. It asks the factory for each clip by name and binds each one that opens to the scene, so every file is parsed up front. This test expects Hips to have a controller as soon as the project opens. I will move the binding into the factory's clip loader, so a clip binds the first time it loads. At start-up I will bind only the clips the factory already holds, which is the one whose skeleton became the scene. I prefer this to a lazy bind in BindClipToScene callers, because every path that asks for a clip goes through the loader.

This test must now expect no controller on Hips right after the project opens. It should then call OpenClip("01_01") and expect a controller. Other tests need the same change: the project-folder test and the deep-hierarchy test have to ask for their clips first. Broken clips are no longer read and logged at start-up, so the browser's problem marks need a quick look at each file instead of a full read.